The two-channel MLS correlation has two ways in. CorrelatePairWithMls and CorrelatePairWithMlsFirstLags take one interleaved buffer (a[w] at 2w, b[w] at 2w + 1). CorrelateTwoWithMlsFirstLags takes two separate arrays and gives the same bits. Callers and tests build an interleaved copy just to call the pair functions, and the three entry points overlap. I want the pair functions to take the two channels as separate arrays. The overlapping entry point should go. In-place output into the inputs must keep working, and results must stay bit-identical to correlating each channel alone. This is one simpler API with no interleaving copy.

CorrelatePair takes a small TwoPeriods struct today. It holds either an interleaved `pair` span or the two spans `a` and `b`. Its Hold, A and B methods check `pair.empty()` on every call to choose the layout. The fast path also branches. When the tables match the kept order's scatter, it calls FillPairInOrder for the interleaved layout and FillTwoInOrder for separate arrays. Otherwise the scatter loop writes work[2*slot] and work[2*slot+1] through the A/B accessors. Both public pair entry points build the struct with `pair` set. CorrelateTwoWithMlsFirstLags builds it with `a` and `b` set.

The two-array form already produces the same floats to the last bit, and it needs no interleaved copy first. So the interleaved input only costs callers work. The test's SideBySide helper and the benchmark's interleave loop exist only to feed it. I plan to drop the interleaved form completely. One signature, two separate period arrays, serves every caller.

I keep the public names CorrelatePairWithMls and CorrelatePairWithMlsFirstLags and change their parameters to `a`, `b`. I remove CorrelateTwoWithMlsFirstLags. Its body becomes the body of CorrelatePairWithMlsFirstLags. An alternative is to keep the Two function and deprecate the pair ones. That would leave the weaker name on the weaker layout and keep the dispatch struct, so I don't do it. TwoPeriods disappears. CorrelatePair takes `a` and `b` directly. The length guard becomes `a.size() < length || b.size() < length`, alongside the existing checks on outputs, hadamardWork at 2*size, and the scatter and gather table sizes. The fast path always calls FillTwoInOrder. The fallback loop indexes a[w] and b[w]. FillPairInOrder probably has no other caller after this. That needs a look, and if it is unused it should go, or the build may warn about an unused function in the anonymous namespace.

Aliasing is the edge case. The Two function promised that outA and outB may be a and b themselves, because every sample is read into `work` before any lag is written. That holds for both fill paths, since both fill `work` completely before any lag is written. The pair functions now inherit that promise. The header comment for CorrelatePairWithMls should say so. It should also give the new failure conditions: `a` or `b` shorter than L, or `work` shorter than 2L + 2, besides the cases where CorrelateWithMls itself refuses. The FirstLags doc stays "the same for the first min(lags, L) outputs", which still reads correctly.

Call sites need updating. The permutation test drops SideBySide and passes y and z straight through. The in-place test case moves to CorrelatePairWithMlsFirstLags with a, b as both input and output, and checks the full `divided` and `dividedB`. The refusal test should call CorrelatePairWithMlsFirstLags with a `b` one sample short (8190 for order 13). It checks that neither output buffer is touched, which pins down the per-array length guard. The benchmark drops its interleave loop. Any other caller that builds an interleaved pair, probably in the recovery code, needs finding and switching to two arrays.

The tests should fix a few things:
- Each channel's output equals ScatterTransformGather on that channel alone, bit for bit.
- This holds with and without the divisor, on both the kept-order fast path and the foreign-tables scatter path, and under baseline kernels.
- In-place operation gives the full divided result.
- A short `b` is refused without writing.